Interpreting one graph after another in the graph-log viewer lets the earlier graph leak into the next. Control states, the trace-area height, axis frequencies, echo axis values, markers, readings and the images all carry over into the new graph when that graph's kind does not set them itself. Each interpretation should start from a clean state, so that what is shown depends only on the selected graph.

Today InterpretaGrafica only clears Datos_Corruptos before it dispatches on the graph kind. Each kind rewrites only what it owns, so Controles keeps entries from the previous run. So do Alto_Grafica, the three frequencies, Referencia_MER, Valores_Eje_Ecos, Marcadores, Lecturas, marca_fuera_ and the three images. A MER graph shown after a spectrum can therefore inherit labels, axis ends or a stale image. The header comment even describes this carry-over as intended, and that description has to change too.

I will add one reset, Empezar_Limpio, and call it first in InterpretaGrafica. It clears Controles, so the window needs to restore its own layout of the controls before applying them. That part probably still needs a look on the window side. Alto_Grafica goes back to Alto_Ejes(Modelo), not to the fixed 250, so the height follows the layout rule for the model. The frequencies go to 0, Referencia_MER to 40, and the images to black at their nominal sizes. Program-wide values such as units, language and palettes stay where they live and are not touched. A test should interpret one kind and then another, and check that the Controles, readings, axis values and image pixels hold only what the second graph sets.